An index file left half-changed by a process that stopped is handled unevenly. When a reader repairs it and goes on, the "left half-changed" message still stays as the last error, so a successful goTop looks failed. An opener that has the table read-only may still try to rebuild inside the exclusive section. An exclusive opener reads the damaged root at open and fails, where a shared one waits. And in exclusive use a record that is appended but not yet written counts as a record, though it has no keys yet. I want repair to leave no error and each case to report clearly.

Today, when `refresh` finds `CdxFile::Refresh::Interrupted`, it rebuilds only under the exclusive section. Otherwise it sets `*interrupted` and also calls `fail()` with the message. `beginRead` then repairs the index when it is outermost and not read-only, but the error set by `fail()` is still there. So I make `refresh` return false quietly when the caller passed `interrupted`, since that caller repairs the index or explains why it cannot. I only call `fail()` when nobody will handle it. The message moves into one helper, `mustRebuild(path)`, so `refresh` and `beginRead` say the same thing. `beginRead` now fails with it when it is not outermost or is read-only. The rebuild in `refresh` also needs `!table_.readOnly()`, because holding the exclusive section does not give the right to write.

In `open`, skipping `first()` on an interrupted tree depended on `table_.shared()`. An exclusive opener went on to walk a root that can be broken. The comment already says a half-changed tree is rebuilt before use, so I drop the shared condition.

`recordCount` matters because in exclusive use `appendRecord` only counts the new record, and `pendingAppend()` reports it until the next write. That record has no keys, so comparing the count against the key count would call a good index wrong. When the pending record is the last one counted and the count is above zero, I report one fewer. I still need to check the callers of `recordCount` to confirm they all mean keyed records.

For the tests, a reader that repairs the index must have an empty `lastError()` after `goTop`, and the key count and `verifyIndexes` must still pass.